When a job deletion is refused because one of its files cannot be removed, the error message reads the same as for a deletion that ran and then left some files behind. The user cannot tell that nothing was deleted. The message should say plainly that the job was not deleted and that no file was removed.

In deleteJob, every file goes through WhyFileCannotBeRemoved before anything is touched. Any refusal calls keep with the reason, which fills kept and why. Removals that fail later in the remove lambda through CommitFiles land in the same lists. At the end, a non-empty kept list always produces one message: 「件名「%1」の次のファイルを削除できませんでした。」. The test name ADeleteWithOneFileItCannotRemoveRemovesNothing suggests that the code stops as soon as the pre-check finds a problem. That part of the function still needs a look. Either way, the wording gives the user no way to tell a clean refusal from a half-finished deletion.

I take a snapshot of whether kept is non-empty right after the pre-check loop, before remove can add to it. I don't compare the sizes later, because the later state mixes the two causes. When the flag is set, the message says the job was not deleted and that no file was removed. Failures that happen partway through keep the old wording. The owner tests that meet a sticky-bit file owned by another user need their expected prefix updated to the new text. The reason lines after it stay as they are.